The engine benchmark can time a full scan by scan type, or a bare sweep with no parser at all through --sweep-only, but it cannot time a sweep that runs only some of the parsers. When a rebuild sweep is slow there is no way to see which parser (NTFS, exFAT, FAT or the signature parser) costs the time. I want the benchmark to accept a list of parser names, run a sweep with only those parsers in the given order, ignore the scan type in that case, and reject unknown names with the usage message.

Today main in the bench picks one of two paths. With --sweep-only it builds a KXDeep directly on the device and host, sets m_ParserType[0] to PARSER_SIGNATURE only so restart bookkeeping behaves as for a signature sweep, and runs it with no parser. Otherwise it asks KXRecovery::CreateScanObject for the scan object that matches the scan type. The only figures available are therefore "no parser" and "whatever set of parsers this scan type brings". To find out how much one parser adds, I need a third path: a KXDeep configured with exactly the parsers I name.

KXDeep already has InitParser, which takes a BList<KXParserType>, so I don't want to reach into m_ParserType by hand as the sweep-only path does. I'll build the list from the option and hand it over. The option is a comma-separated string stored in Options.parsers. It is parsed with the same next() helper the other valued options use, and a missing value makes Parse return false. Names map onto PARSER_NTFS, PARSER_EXFAT, PARSER_FAT and PARSER_SIGNATURE in the order given, because order may matter for how the sweep hands sectors to parsers. An unknown name returns finish(Usage()), so the device still gets cleaned up rather than leaking through a bare return.

The splitting loop needs care. I use find(',') clamped with std::min to the string's size, take the substring, and advance past the comma, looping while start <= size. A trailing comma or an empty item produces an empty name, and that fails as unknown. I'm fine with that: it's a bench tool, and strict input is better than silently dropping a parser. The loop ends because start then goes past size. I need <algorithm> for std::min.

Precedence: --sweep-only is checked first, so if both options are given the bare sweep wins. I won't add a conflict check, but the ordering should stay as it is so --sweep-only keeps its meaning. Like --sweep-only, --parsers ignores the scan type, and the header comment should say so. The usage text and the header synopsis both need the new option.

What I still need to look at is whether KXDeep built this way, without the restart bookkeeping hint the sweep-only path sets, behaves correctly with --limit-seconds and --checkpoint. InitParser probably fills m_ParserType itself, which would cover it. I should confirm that before relying on it.

To test it, run with --parsers signature and check that the listing matches a scan-type-4 run on the same image, and that the timing lies between --sweep-only and a full rebuild. Then run with a single parser, for example ntfs, on an NTFS image and compare the found files against a rebuild. Also check that a bad name such as "ext4" and a missing value both print the usage and exit with status 2.